The language selection screen has two accessibility problems. A screen reader does not name each flag by its language; the flag is announced through the surrounding frame instead. The languages that are not offered are greyed out so faintly that they are hard to read. Each flag should carry its language's name, and the disabled captions should stay greyed but legible.

Today LanguageScreen::build creates a QLabel with a flag pixmap and a QPushButton with the caption for each entry in kButtons, all inside the "languageFrame" group box. The flag label has no text and no accessible name, so a reader falls back to context such as the group box title. I will convert the caption once per entry and reuse it for the button. I will also set the flag's accessible name to that caption with the access-key marker stripped, using withoutAccessKey from text/accesskey.h. Otherwise the ampersand would be read aloud or turn into a stray mnemonic.

For the unavailable languages I will not restyle each button. Instead I will adjust the group box palette once: the Disabled ButtonText colour becomes greyedText, computed from the active button text colour and the disabled button background. The buttons inherit this palette, so they still look greyed but with enough contrast to read. The accessibility test's flagsCarryTheirLanguage case should check that each flag's accessible name equals its plain language name, with no marker. I would probably also check that the disabled text colour differs from the default.